The main toolbar cannot be translated. It shows fixed English for its title, button labels, tooltips, view-mode options, accessible names and the inspector's shown/hidden description. Any translation files we ship for the app have no effect on it. The menus and inspector panels are being made translatable at the same time, so the toolbar would be left as the only English-only area. All user-visible toolbar text, including what screen readers announce, should come from the translation catalog. Internal identifiers such as object names and icon symbol names should stay as they are.

The toolbar class builds every visible string with QStringLiteral. This covers the QToolBar title passed to the base constructor, the "Add Folder", "Regenerate All" and "Inspector" button captions, the tooltips that mention the shortcuts, and the "Grid"/"List" options in the PillPicker. It also covers the picker's tooltip and accessible name and, in sync(), the "Shown"/"Hidden" accessible description on the inspector button. QStringLiteral produces a compile-time constant that lupdate never extracts and that no translator ever sees, so nothing in the toolbar can be localized. The menu commands are getting the same treatment, and so are the single-folder and multi-select inspector views. Leaving the toolbar alone would make it stand out.

The fix is to wrap each user-facing string in tr(). The class is a QToolBar subclass, so it probably already carries Q_OBJECT. If it does, tr() resolves against the class's own context, and the strings group under it in the .ts file. That still needs a quick check in the header. If the macro is missing, tr() falls back to QToolBar's context, which would still compile but would file the strings under the wrong name. The inspector view takes a different route for its file-scope constants, QT_TRANSLATE_NOOP with an explicit context. That route only makes sense for strings that live outside a member function. Every toolbar string sits inside the constructor or sync(), so plain tr() fits and no constants need restructuring.

Not everything should change. setObjectName("tavruneToolbar") is an identifier used for state saving and lookup, and the icon names "plus", "square.grid.2x2", "list.bullet", "arrow.clockwise" and "sidebar.trailing" are symbol keys. Both stay as QStringLiteral. Translating either would break state restore or icon resolution. The tooltips embed shortcut text like "Ctrl+O" and "Ctrl+Shift+R". Keeping that text inside the translatable string lets translators adjust the phrasing, though they could also mistranslate the keys. A context comment might help, but the menus set the real shortcuts through QKeySequence, so this text is purely descriptive. "Shown"/"Hidden" are evaluated in sync() on every state change, so once translated they follow whatever translator is installed at that moment. The constructor strings, by contrast, are fixed at construction. Switching language at runtime would need a changeEvent handler, and that is out of scope here.

Elsewhere, the .ts files need regenerating so the new toolbar context appears. "Close" now comes up in several classes, and each class context will get its own entry, which is acceptable. Widths may also change. The toolbar uses a stretch and buttons sized to their text, so longer translations could crowd the row. That is worth a visual check with a verbose locale.

A test should install a small QTranslator with toolbar-context entries and construct the toolbar. It should then assert that the button text, the tooltips, the picker options and accessible name, and the inspector accessible description after sync() in both visibility states all reflect the translations. It should also assert that the object name stays "tavruneToolbar".